The CLI end-to-end test for overlong tokens writes a discovery file claiming the daemon runs as pid 1. If the client checks that the recorded process is alive or belongs to the user, the test fails for the wrong reason or never reaches the token-length check it is meant to exercise. The discovery file should name a live process.

In OverlongHostsAndTokensAreRefusedCleanly, the long_token case hand-writes a discovery file with "pid":1, the daemon's real port, and a mebibyte-long token. Pid 1 is init, not something this test controls. A client that validates the discovery pid, for example by probing whether the process exists or is ours, could reject or ignore the file first. Then the case never tests how an overlong token is refused. I'll write the test's own pid from ::getpid() instead. It is guaranteed alive for the test's duration and owned by the same user, so any liveness check passes and the token-length path is what gets hit. That needs the unistd.h include.

Using daemon's pid would also work if the harness exposes one. I'm not sure it does, and getpid is simpler and always valid. Port, token and startedAt stay as they are. The test should still show that the overlong token is refused cleanly, not rejected as a stale discovery file.